Voice sample playback in the speech settings goes through a single process-wide shared preview object. That makes the settings hard to test in isolation and ties every settings panel to hidden global state. The speech page and its views should be handed the preview they use. With no preview, the play buttons should do nothing and nothing should crash.

Today SpeechSettingsModel::play calls VoicePreview::shared() directly. SpeechSettings also connects to the shared instance's changed signal and reads its busy(), playing() and error() in refresh(). So every settings panel, both in the new-order form and in each order view, depends on a singleton that a test cannot swap or leave out. I'll pass a VoicePreview pointer down the whole chain: SpeechOccasion, NewSpeechView or SpeechOrderView, SpeechSettings, SpeechSettingsModel. SpeechOccasion and SpeechSettingsModel keep it in a QPointer, so a preview destroyed first reads as null and is never a dangling pointer. The model exposes it through preview() so the widget can read state without a second copy. Whoever builds SpeechOccasion probably needs to own the preview now, and that caller still needs a look.

A null preview has to work everywhere. play() is a no-op, the changed signal is not connected, and refresh() treats busy, playing and error as nullopt, so the buttons stay enabled and show play-circle. Tests should build SpeechSettings with a fake or null preview and check that play routes to that preview only.